The test for atomic writes via a temporary file sets up a file-size cap by hand, and another test file now needs the same cap. The hand-rolled setup saves the limit, ignores SIGXFSZ, and restores both afterwards, but that restore is skipped if something fails in between. The cap should come from one shared fixture that always undoes itself, so both test files can rely on it.

Right now the test UnFalloAlEscribirOAlRenombrarNoDejaElTemporal caps the file size inline. It reads RLIMIT_FSIZE with getrlimit and sets a copy with rlim_cur of 4096. It sets SIGXFSZ to SIG_IGN so the write fails with EFBIG instead of killing the process. It then calls falla_sin_dejar_temporal and restores the limit and the signal by hand. The trouble is that the two ASSERT_EQ calls return early on failure, unlike a fatal failure in the helper, which returns only from the helper. If the setrlimit call fails, the process keeps an ignored SIGXFSZ for every test that runs after it. This test file also needs sys/resource.h and csignal only for this one setup.

I'm moving this into an RAII fixture, prueba::LimiteDeTamano, in fixtures/limite_tamano.hpp. Its constructor takes the byte cap and its destructor restores both the limit and the signal. Inside the existing block scope the test then becomes a single declaration, and I can drop the two includes. Another test file includes the same header, which is the main reason for sharing it rather than copying the code. The fixture should still fail the test loudly if getrlimit or setrlimit fails. The test keeps checking that falla_sin_dejar_temporal reports fallo_errno(EFBIG) and leaves no temporal file behind, and that the limit is lifted before the rename-over-a-folder case runs.